HTML template output does not work from this program's entry point today, although export templates do. Users want HTML templates to work the same way, both in interactive use and in unattended runs started from the command line.

At the moment main parses the command line into a TCmdLineOpt and registers RunExportTemplate through SetExportTemplateRunner. Only after that does it decide whether to take the unattended path, which happens when AutoClose is set and ShowUsage is not. The registration pattern suggests the core code asks for a runner callback instead of linking the runner directly. I infer that the HTML template path has the same kind of hook, and nothing ever fills it from here, so HTML generation probably has nothing to call.

The fix is to include HTMLTemplateRun.h and call SetHTMLTemplateRunner(RunHTMLTemplate) next to the export registration. It has to run before the early return into RunUnattended so that batch runs can also use it. I am following the existing setter pattern instead of calling the HTML code directly from the core, which keeps the dependency pointing the same way it does for export templates. The setter and RunHTMLTemplate still need to be declared in other files. A test should confirm that an HTML template renders both in unattended mode and interactively.